The HBA upload command's test has gaps. It covers `-img` with indices 0xb and 9, plus a few invalid ones. It does not cover the other valid region indices: the backup firmware, the two config regions and boot services. It also does not cover what happens when the output file cannot be created. Please extend the test to cover these cases, so that a wrong region mapping or an unhandled file-open error shows up as a failure.

Right now the table-driven test EveryOptionArgumentErrorAndFailure runs `ul` with `-bios`, `-flash`, `-fw` and `-img` for 0xb and 9 (9 is the blank region and exits 1), and with index 3 as invalid. The file checks afterwards compare flashfw.bin with fw.bin and look into the whole-flash dump. Indices 5 through 8 are never exercised. Neither is the path where the destination cannot be opened.

I'll add table rows for `-img` 5, 6, 0x7 and 8. Each expects kUploaded and exit 0. Using 0x7 for one of them also tests hex parsing on a mid-range index, not only on 0xb. For the file contents, I expect region 5 to mirror the firmware, so backup.bin should equal fw.bin. The 8192-byte size for bootsvc.bin comes from the existing note about the boot services region. The 4096-byte size for cfg1.bin is my assumption about the fake's config region, and I should confirm it against the fixture. I'm leaving cfg2.bin's contents unchecked.

For the failure case, I'll upload `-fw` to "nodir/fw.bin", a path under a directory that doesn't exist. I expect "Uploading image...", then the open error, the File Open/Write message and kModeFailed, with exit 1. That pins down the exact message order. It also shows that the progress line is printed before the open is attempted. I should check that the command really emits those two error lines. If it doesn't, the command needs a fix too.